The message box flags and program texts headers sit under shared/common. Yet the platform layer's own ui code includes them, so the layering points the wrong way. They belong in the platform base layer, and the scripted UI broker test helper belongs in general test support rather than under the ui subfolder. Every include site needs updating to match.

This test file, and many others, include "shared/common/message_box_flags.h" and "shared/common/program_texts.h". Platform code such as the ui pieces needs them, so the dependency runs from platform up into shared. That is backwards. I am moving both headers to platform/base, next to ui_broker and system_error_text, which are moving there for the same reason. Keeping forwarding headers in shared/common would hide the problem, so every include site changes directly. The scripted UI broker helper moves from tests/support/ui to tests/support, probably because it no longer depends on Qt widgets once the broker lives in base.

Here only the include paths change, and they stay in sorted order. The build system lists for these files probably need updating too. The compile itself checks this: any stale path fails. Test behaviour of the setup editor size dialogs should stay identical.